Importing from a damaged Access file can look like a success today. If a data page is zeroed or the file is cut short, the reader may hand over fewer rows than the table holds, and the import treats them as the whole table. `velotrix-cli import` must never do that. It should fail with an error that names the table and file and gives both the rows read and the rows stated. A stored count below the live rows should only warn. The catalogue must stay sound either way. Separately, `--charset` given to a command other than `tables` or `import` should be a usage error.

As far as I can tell, the Access source passes on whatever rows the reader yields. Nothing compares them against the row count the table's own definition records. A zeroed data page or a file cut at a data page probably just ends the scan early, and the import then reports a smaller total with exit code 0. The lower source layer and the conversion of a delivered catalogue are being made to read a table whole or refuse it. The CLI needs tests that pin down what a user actually sees from `import`.

The check is to compare rows read against rows stated. Fewer read than stated means damage, and so does a stored count above what was read. Refusing also covers a count that was simply raised, even though every live row came through: with 600 rows and a count of 605, the message is "прочитано строк 600 из 605". A stored count below the live rows is treated differently. All 600 rows are there, so the import succeeds and only warns with "указано строк 595, прочитано 600". Every failure message should begin "Таблица cross файла " and carry both numbers. In the test I match " из 60", which covers both the 600 and the 605 cases.

The two import kinds differ. Cross-reference import streams in batches so that large files stay within bounded memory, which the benchmark's peak-memory figures are meant to watch. Making it one all-or-nothing transaction would work against that. So it keeps what it wrote, prints its total where it got that far, and exits 1. A category import (`catitems`) already reads the table whole before writing, so a damaged file leaves the catalogue exactly as it was. The test encodes that split. For the cross kind the exchange/ITEMS row counts must differ from before, meaning the rows read were written. For catitems they must be equal.

I need realistic damaged files. I generate one 600-row cross table with four text columns through mdbgen in `initTestCase`. I keep its bytes, and each data row writes a damaged copy into a fresh `TestHome`. If mdbgen is missing, the case skips and names `VELOTRIX_MDBGEN`, as the other suites do. For the zeroed-page and truncated cases, stdout is not checked. The zeroed page is also the case where libmdb writes to its stdout, and the lower-level test has to guard against that.

Whatever the outcome, `pragma integrity_check` on the catalogue must return "ok". When the exit code is 0, stderr must be empty unless a warning is expected, so the intact file produces no noise. The rest of the behaviour lives in the source reader and the import commands, and I still need to check that the CLI maps a `SourceError` to exit 1 rather than the usage code 2.

The usage-error table gets one more row. `search x --charset CP1252` must exit 2 with "--charset применяется только к командам tables и import". This matches the existing rows for `--no-remains` and `--table`, so an option that only makes sense for reading a source file is not silently ignored elsewhere.